Plotting an explicit function y = f(x) with a divisor that depends on x gives no poles or holes where that divisor changes sign. The curve may be drawn straight across them with no asymptote or hole marker. Poles and holes in plain explicit functions should be detected and marked. Callers also need to know whether the last point calculation produced a second branch.

At present nothing builds the discontinuity list, so there is nothing to sample for sign changes. I will fill it at the end of InterpretText. I will take the x-dependent divisors of the first branch list and join them into one product with Multiply, so there is a single expression to sample. That is simpler than sampling each divisor on its own. A repeated divisor appears only once, compared token by token. A divisor that does not fit in the list's remaining capacity is skipped, so the list stays well formed. If the product is still not well formed, I clear the list.

The list applies only to the explicit, non-inverse, non-polar, non-parametric form, because the markers stand upright on the x axis. The header comment needs to say this. CalculatePoints will now return whether there is a second branch, taken from m_twoBranches. Its callers probably need a look. Tests should cover 1/x, a repeated divisor, a divisor that does not read x, and a polar input getting an empty list.